When a removal run opens its log, it first holds the folders along the log's path and then makes a new file and renames it into place. Nothing currently proves that the log's folder cannot be renamed away and replaced by a link to another folder during those two gaps, which would send the new file, or the rename, somewhere else. I want the log to be made only in the folder that was checked, with no file elsewhere created or replaced. I also want a test that reaches both moments on purpose, not by chance.

Today `CHeldPath::Hold` walks the log's path and opens each folder by its full path, from the one below the root down to the parent, without following a link and without delete sharing. After that, the log is made as a new file and renamed into place by path. Holding without delete sharing should stop a rename of any held folder. But the file itself is still reached through a path string, and the drive root is not held. The log-file code is being reworked so each folder is opened inside the one above it through `NativeFiles::OpenInside`, and the file is created and renamed through the last handle. This file has to show that the guarantee holds at the two moments that matter.

Those moments cannot be reached reliably from outside, because the steps follow each other immediately. So I am adding a step hook to the log-file code, `LogFileStepHook`, with values of `LogFileStep`, at least `Held` and `Created`, which is called with the folder in question. The test sets the hook, and `SwapTheLogFolder` runs once, at the chosen step and for the chosen folder. It tries to `MoveFileW` the Logs folder aside, and if that works it plants a link named Logs that points at a Victim folder. I prefer a deterministic hook to a racing thread. A race would pass most of the time even with broken code and tell me nothing.

The Victim folder is set up so that a wrong outcome shows. A file already sits there under the name the new file would take (`victim.txt.1.new`), and `victim.txt` is the fixture's existing `victim_`. If creation or the rename went through a path, the link would lead there. The test expects all of the following for both steps. The hook was reached. The rename of the held folder was refused. `victim_` and the waiting file keep their recorded state. Victim lists exactly those two names. The log opens, starts with the byte order mark, and its folder holds only `victim.txt`, so no `.1.new` is left behind. `Swap` and the hook are reset for each pass so the first pass cannot leak into the second.

Cleanup needs care. If the rename ever succeeded, Logs would be a link, and `RemoveTree` must not follow it. So `TearDown` clears the hook first and adds the Logs path to the links it unlinks before removing the tree. Clearing the hook also keeps a failed assertion from leaving it set for later tests. The Logs.moved folder, if one appears, lies under `root_` and goes with the tree.

Elsewhere, the native-call helpers move out of the held-folders code into a shared place so the log code can use them. Names with a trailing dot or blank are refused, because opening inside a handle skips Win32's clean-up of such names. The new `LogFile.h` header must expose the hook and step type to the tests. I still need to check that the hook is a plain function pointer that defaults to null in normal runs.